The panes-in-shell test never checks that Ctrl+E typed in the element tree expands it. Today it expands the tree by calling the controller directly. The main window also binds Ctrl+E to "Add Load Model Ensemble", so the tree's shortcut could be swallowed, or an ensemble added, without anyone noticing. The test should press the real key and confirm that only the tree reacts.

Before the screenshot, the test now expands everything with pane->Controller().ToggleExpandAll(). That bypasses keyboard routing entirely. The shortcut clash between the tree's "Expand All\tCtrl+E" and the main window's "Add Load Model Ensemble" is therefore never exercised inside the real shell. A unit test of the element view on its own cannot catch this either, because there is no frame competing for the key. I want the integration test to drive the real keystroke: focus the tree, then send Ctrl+E with QTest::keyClick. That needs the QTest include.

The test should pin down both sides of the clash. The tree's root item and its ensembles item must end up expanded. The document's m_vLoadModelEnsemble size must still be 1, proving the main-window action did not fire as well. Because the key press now does the expansion, the direct ToggleExpandAll call before the screenshot has to go. Otherwise it would toggle the tree back to collapsed and spoil the picture. Focus matters here, so I call setFocus explicitly before sending the key.